The program is starting to write its failures to a log file in the program folder, but users have no way to find out that the file exists or where it is. When they report a problem, support cannot ask for it. The about screen should say where the log is and ask users to send it to support when something goes wrong.

Today TfrmInfo shows, among other things, the e-mail link to the maker with its icon and the version label. Elsewhere the program is adding a log in the program folder, and CartellaProgramma gains an accessor for it. The about screen already tells people how to write to the maker, so it is the natural place to name the file they should attach. I will add a label, lblRegistro, below the link inside the box. It holds a one-line request followed by the log's path on a line of its own, with native separators so Windows users see backslashes.

A deep install folder can produce a path wider than the label. I will elide the middle with QFontMetrics against the label's width, keeping the drive and the file name readable, and put the full path in the tooltip. The label is public so the test can read it. The test should compare its text with the request plus the native path of Quadrivela.log in the program folder. A short temporary folder probably keeps that path from being elided, which still needs a check.